On printed charts, text that is wider than the page runs past the right margin. A long chart title, entries with long places, and long family or tree notes are printed on one line whatever their width, so on narrow pages or at larger font sizes they spill off the paper.

The title should first be set at smaller sizes, but never smaller than the main text size. If it still does not fit, it should wrap. Entries and notes should wrap inside the margins and continue at their indent, including across a page break. Nothing should pass the right margin.

Today the title block prints the title once at the title size: 18 points, with bold, italic and colour set around it. The title goes on a single line at the left margin. Nothing measures it against the space between the margins. Entries and notes are probably written the same way, as plain text and line operations with no idea of an edge. On a narrow page, or with a larger main size, the output simply runs on past the right margin.

For the title I want graded shrinking before wrapping. On the recording surface a character is one tenth of the point size in cells. A 96-cell page with half-inch margins leaves 84 cells between them. That holds 46 characters at 18 points, 60 at 14 and 84 at 10. So the title block tries 18, then 14, then the main size. It does not go below the main size, because a title smaller than the body looks wrong. Only at the main size does it wrap, going back to the left margin (x 6) one line lower. The size is only emitted when it changes, so a title that fits at 18 needs no extra size operation. A negative right margin has to mean the whole printable width, so a 50-character title then fits at 18.

Rather than have each caller measure and split text, I am adding one small helper, TextFlow. It holds the surface, the indent, the right edge and a callback that runs at each new line. Callers use print for pieces within a line and printLine for the piece that ends it, and lineTop reports where the line now sits. The callback matters because the chart printer must be able to check for a page break when a wrapped entry moves down. Its own golden test has a break inside a wrapped entry. Splitting inside the printer's entry code would have duplicated the same logic for entries, notes and places.

The breaking rules need care. Trailing blanks take no room, so "Elevenchar " fits in ten cells. A piece breaks at the last blank that fits and goes on at the indent. If the next word does not fit and the line already holds text, the line is ended before the word rather than splitting it. A word on an otherwise empty line that is longer than the room is cut at the edge, which covers the Welsh place name. Blanks at a break are dropped, so the continuation does not begin with spaces. If the edge is not to the right of the indent, the text is printed as it is, since wrapping could never make progress there.

For the title tests I pick the operations between "italic on" and two before "italic off". That skips the closing size and bold-off and covers exactly the size choice and the title lines. The cases are a title that fits at 18, one that needs 14, the negative right margin, and a long real-world title that wraps at 10. For the flow I drive a recording surface from a set start x and compare the exact operations. I also check that the callback count equals the number of moves back to the indent, and that lineTop equals the number of new lines at 10 points.

The chart printer also has to route entries, notes and the title through this. A golden test on a 60-cell page at 12 points should show everything staying within 54 cells, with trailing blanks not counted, and at least one page break.